Typing an angular step such as "1e-400" is answered with "is not a number". That is wrong: it is a number, just closer to 0 than a double can hold. The user should be told the step is too small, in French and English, the same way other out-of-range values are reported. The message should say the step must be at least 1. A value just below 0 that is too close to 0 should read as 0, as -0.3 already rounds to it. Values beyond a double's range must still read as infinities of their sign.

Today LitTexteOuDepassement first tries LitTexteNombre. If that fails, it asks DepassementNombre, which returns an int: 1 or -1 when the magnitude is beyond a double's range, and 0 otherwise. That 0 also covers a written number too close to 0, such as 1e-400. So such a text falls through to false, and LitValeursSaisies reports the angular step as "not a number". The helper files are gaining a Depassement enum that tells TropPetit and TropPetitNegatif apart from Aucun. They also gain LitNombreDepasse, which reads an out-of-range number as an infinity or a signed 0 and says which case it was. That is what I need to tell these cases apart.

I will rebuild LitTexteOuDepassement on LitNombreDepasse, called on CorrigeDecimale of the text. That is probably the same path LitTexteNombre takes, but I should check that the two agree on ordinary input. I will not add another branch after LitTexteNombre. A value just below 0 simply reads as -0, which Arrondi will treat as 0, as it does -0.3. A value just above 0 is the awkward one. A caller that only gets a double back would take it for 0 and lose the fact that the user typed something positive. So, unless the caller passes an optional out flag, I keep returning false there. The other callers in this file then behave as before for tiny positive input. When the flag is given, the function reads the value as 0 and sets the flag. LitValeursSaisies passes the flag for TextePasAngulaire and, when it is set, returns a bilingual error saying the step is too small: at least 1.

The header test already pins down LitNombreDepasse: the enum, the value read and the sign of 0. It also checks that non-numbers such as "1e-400 x" are neither read nor changed. For this file, a test should feed "1e-400" as the angular step and expect the too-small message, not the not-a-number one. It should also check that "-1e-400" takes the 0 path, and that "1e309" still reads as infinity and is clamped by the rounding that follows.